The memory game can deal a blank pair. This happens when a word is deleted from the notebook after the game's word list has been made but before the game has read that word. The game then picks the missing word anyway and shows it as an empty pair of tiles. The learner sees a broken board, and a match cannot be made sensibly. Any word that is gone by the time it is read should simply never be dealt. Every board should be made only from words that still exist, on the first deal and on every New.

The existing test, deletedWordNotDealtAgain, covers a narrower case. It opens the game with four words, deletes "cat" and presses New. It then expects three pairs drawn from the words that remain, and expects the window to close once only one word is left. It never covers a word that disappears between the moment loadGameWords builds the list and the moment the game reads that word. That is the window where a blank pair can come through. I want a test that builds the list first, deletes a word, and only then hands the list to a MemoryGame.

I'll keep seven words and take the list from mainProgram().wordSource, checking that it really holds seven. Then I delete "cat" and construct the game from that list. A board of 12 tiles means six pairs. Six words are left, so a correct deal must hold exactly those six, and a deal that picks "cat" would show up as a mismatch. Which words get picked is probably random, so a single deal could pass by luck. I repeat the check over six deals and press cmdNewGames between them. Before each New I call Timer3_Timer three times. This is probably to let the game finish its timed steps so that New acts on a settled board, though that still needs a look. At the end I close the window.

The old test's "one word left, the window closes" check goes with it. I should confirm that this behaviour is still covered somewhere, or add it back separately. The fix itself belongs in the game's reading of words: it has to skip an entry whose row is gone rather than show it empty. It should probably also fill the board from the remaining words so the pair count holds.